The window's continuous-data export builds its spreadsheet layout (headers, column widths, row texts) inline. The new command-line poll command also needs to write the sampled history to a workbook at the end. Both should produce the same workbook from a sample history, without keeping two copies of the layout.

Today MainWindow::exportContinuousData takes continuousColumnHeaders(). It builds a widths list from TimeColumnWidth and AddressColumnWidth, then pads it with ValueColumnWidth until it matches the header count. It collects history.rowTexts(i) for every sample and passes all of it to writeXlsxFile. The CLI poll command has no window, so it cannot reach continuousColumnHeaders or these file-local constants. Copying the layout there would let the two outputs drift apart.

I'll move the layout into a shared function in the export layer, writeHistoryWorkbook(path, history). The window then calls only that, and the three width constants go away here. Existing behaviour has to carry over. The history is still read only after the dialog closes. A false return still shows "无法创建文件". The header source also needs a check: if continuousColumnHeaders depends on window state such as the active language, the shared code has to get its headers without going through MainWindow. A test should confirm that headers, widths and row cells match the old output for an empty history and for one with several samples.